When an upload walks a chain of co-dependent layers that loops back or points past the last valid layer, the broken link is cut but the group that layer ends is not counted, so the group total comes out one short. Separately, closing a transfer run and then destroying it hides the progress window a second time. Both should behave correctly.

In uploadProcess the loop follows slot through each layer's partner link. When slot exceeds MaxLayers or was already visited, it writes -1 through link and breaks. If link is the current working layer's CoDep_Layer, that layer just lost its partner, so it now closes a group. Yet the break skips whatever normally increments groups, so the total comes out one short. I'll count it right there, guarded by layers > 0 and the check that link really is the current layer's CoDep_Layer, so an empty walk, or a cut through some other link, adds nothing extra. A test should build a cyclic chain and an out-of-range chain and check the group total.

TransferRun's destructor always hides progress(), even after close() has already hidden it and possibly reported a stop. A repeat hide is probably harmless on its own. But if the shared progress window gets shown again afterwards, say by a later transfer, the destructor would wrongly hide it. A closed_ flag set in close() lets the destructor hide only when close() was never called. I'd test that close() followed by destruction hides exactly once.